Tests, tools and benchmarks are meant to reach the platform only through the testing library's headers. Today this header also pulls in the OpenGL renderer's own header, so the renderer's internals leak onto the public include path. The renderer is being reorganised so that its switches are given to a device when it is created. Tests still need to turn batching, glClipControl and resident vertex buffers on and off. They also need to ask whether clip control is in use, how big the resident buffer pool is, and to wait for drawing to finish, all without including renderer headers.

Right now this header includes the OpenGL renderer's header. That is how tests get its switches (the global `glRendererOptions()`) and its helpers. `resetPlatform` puts those switches back to `GlRendererOptions()` defaults. The renderer is moving away from that global. `RendererBackend::create` will take a `RendererOptions`, and `GlRenderer` keeps the options the device was created with. The old include would now drag in a header whose contents are changing, along with the GL types around it. So I am dropping the include and giving the testing library its own surface.

I will declare a small `testctl::RendererOptions` with `batching`, `clipControl` and `residentBuffers`, all defaulting to true. `setRendererOptions` copies it field by field into `platformHooks().renderer`. I could re-export the platform's options header instead, but a separate struct keeps the include path to the library's own headers and the headless renderer. The cost is a field-by-field copy that must follow any new switch. Alongside it come thin wrappers: `usesClipControl`, `residentPoolCapacity` and `finishDevice`, each forwarding to the GL side and returning false or 0 for a headless device. The header comment changes so it no longer claims to bring the renderer's switches.

The options are read when a device is created, so setting them afterwards has no effect on it, and the comment must say so. `resetPlatform` no longer resets the GL options. Whether something else puts `platformHooks().renderer` back to defaults between tests still needs a look. Tests should check these things: with batching off, the picture matches the batched one; turning clip control off makes `usesClipControl` false; the pool capacity grows after larger draws; and the headless device returns 0 and false.